Typing in a long document is slow. It gets slower the more text comes before or after the cursor, because every keystroke seems to re-lay out and repaint far more of the document than the edit touches. Editing should stay responsive, and after each key the pages must look exactly as a fresh layout of the whole text would make them: same line breaks, same line positions, same drawing. That has to hold with lists, images, tables, page breaks and paragraph formats.

Right now the Document constructor accepts whatever layout QTextDocument creates by default. It only sets the paint device on it, then registers images and sets the font. I plan to install our own paged layout, SeitenLayout, on m_doc before the paint device is set. Setting the device first would apply it to the default layout, which is then thrown away, so the order matters. SeitenLayout is probably written so that it lays out only the text an edit affects, instead of redoing everything. A new header include is also needed. The paragraph-box painting now finds its starting paragraph by binary search on blockBoundingRect and stops once blocks lie below the clip. That only works if the layout places blocks top down, and a table row by row.

The test should type into a document that has a list, an image, a table, a forced page break and aligned, indented and tabbed paragraphs. After every keystroke it should compare each line's start, length and y position against a fresh full layout of the same text. It should compare the rendered pages too.